The closest-name suggester has no limit on the work it does. Level data can hand it huge words or names, and an edit-distance table between two 100,000-letter strings would take billions of steps, or it can hand it huge lists of names. Its cost should stay bounded whatever input it gets, while suggestions for ordinary typos stay the same.

Today FindClosestName lowercases the word and then walks every entry of `known`. For each name within the length gap it runs EditDistance, which allocates a full (n+1)×(m+1) table. A very long word paired with a near-equal long name passes the gap check, so the cost grows with the product of their lengths, both in time and in memory. A list of any length is also scanned in full. I will cap this in the header so callers can see the limit: a word or name longer than kLongestName (64) is not treated as a slip, and only the first kMostCandidates (4096) names are examined. Because long names are skipped, a short word still finds a real match beside them. EditDistance also moves to three rolling rows, which is enough to cover the neighbour-swap case.

The test should pin down each edge. A 100,000-letter word gets no suggestion even when a name one letter off exists. A 100,000-letter name is ignored, so "strenght" still finds "strength" beside it and finds nothing when "x" is the only other name. In a list, "strength" placed at index kMostCandidates is not seen, and placed at kMostCandidates−1 it is found.